When the selected file sits on a drive that has been removed, such as a USB stick pulled out, delete currently treats it as already gone. It silently drops the line and subtracts the file's size from the total. Deleting from a vanished drive should instead warn that the file could not be deleted and leave the list and total unchanged, since the file may still exist on the stick.

In DeleteSelectedFile, a failing DeleteFileA is forgiven when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The line is dropped and the size looked up earlier comes off the total. PATH_NOT_FOUND is right when a parent folder was deleted, because the files really went with it. But a drive that is no longer there probably yields the same error, and in that case the file is not gone, only out of reach. To tell the two apart I check the root of the path with GetDriveTypeA. I build "X:\" from the first character and ask whether the result is DRIVE_NO_ROOT_DIR. Only when that is true does PATH_NOT_FOUND fall through to the warning. FILE_NOT_FOUND stays forgiven as before.

I only trust the drive check when the second character is ':'. UNC or other non-lettered paths skip it and keep the old behaviour, which may still deserve a look. Tests should cover three cases. With a folder removed, the line goes quietly and the total drops. With the drive letter gone, the "could not be deleted" box appears and nothing changes. FILE_NOT_FOUND is still silent.